When a device's EEPROM is busy and a program run is attempted, the user gets a "device is busy, try again in a moment" notice. It always appears in English, even when a French translation is installed. It should appear in the user's language.

When runProgram hits a busy EEPROM, PcrCore returns RPR_EEPROM_BUSY and sends an info notice. The existing test checks that notice's body text, "The %1 device is busy, try again in a moment.", with the machine name filled in. The text probably does not go through translation, or it does so in a way lupdate cannot find, so the French catalog has no entry for it. I'll make sure the title and body go through tr() in a context the catalog covers. I'll also make sure the French entries exist and are compiled into the resource that holds quorvin_fr.qm. The title and body should be built when the notice fires, not cached once, so that a translator installed later takes effect.

The test extends the busy case. It loads ":/i18n/quorvin_fr.qm", installs it, calls runProgram again and checks that it still returns RPR_EEPROM_BUSY. It then removes the translator before checking the notice, so a failure in those checks cannot leave French active for later tests. A second notice must arrive, titled "Appareil occupé", with the localized body and the machine name substituted through %1.